Under an X11 compositing manager such as picom or xcompmgr, the colour picker's loupe can get a shadow, dimming or partial transparency from the compositor. When that happens, its magnified cells and the colour the swatch samples can show darkened or blended pixels that are not really on the screen. Picking must keep reporting the true colour under the pointer. The loupe's cells must match what the desktop showed, and quick mouse sweeps must never sample a shadowed or blended colour. We need end-to-end coverage that shows this holds with common compositor setups, including picom's shipped example configuration.

Today the patterned desktop gives each root pixel the raw value `x + y * width`, masked to 24 bits. Its `wrong_at` check compares each loupe cell against that pattern, with the loupe placed by `loupe_gap(scale)` alone. That works without a compositor. Under one, though, the screen around the pointer is no longer just the pattern. The Tintora window casts its own shadow, and the loupe may pick one up too. So the expected colour of a pixel has to be what the screen showed before picking began, not the pattern. The low end of that counter pattern also produces near-black and grey values, and those are hard to tell apart from darkened ones. I'll switch `raw` to a `pattern_color(x, y)` packed as 0xRRGGBB, so every pixel gets a distinct colour and none is grey.

`wrong_at` gains an optional `before` picture and a `shadow` reach. Cells are then checked against `before` wherever it is given. The expected placement uses `loupe_gap(scale, shadow)`, matching the Qt side, which now pushes the loupe further from the pointer by `shadow_reach` when `compositor_running()`. That way a shadow the compositor draws anyway cannot fall on the pixels being magnified. I'll also read cells from one screenshot instead of calling `session.pixel` per cell. Otherwise a compositor repainting mid-check could give a mixed view.

The new parameterised suite runs under four compositors. First, picom with xrender and `--shadow` and no config. Second, picom with its shipped sample config, with vsync turned off because Xvfb can't provide it. Third, picom with a config that shadows and sets opacity 0.75 on dnd and tooltip windows; the loupe's window type puts it under those rules. Fourth, xcompmgr with `-c`, which ignores the loupe's requests. For the picom cases I expect the loupe's `_COMPTON_SHADOW` and opacity hints to be honoured, so those are marked `shadowless`. There I additionally scan a band `shadow_reach` wide around the loupe. Any desktop pixel that differs from `before` is a failure, except pixels that were not bare pattern beforehand, since the window and its shadow change as the pointer passes. xcompmgr will still draw a shadow, so it only gets the cell and swatch checks.

Before picking, I need a stable reference. `settled_screen` takes screenshots until two consecutive ones agree, so the window has mapped and faded in. I park the pointer at 1000,20 first so it doesn't disturb the capture.

The first test visits the corners, the edge midpoints, and a point below the window whose controls react to hover. At each it waits for `wrong_at` to pass and for the swatch to equal `before` at the pointer. The second test drives fast diagonal sweeps with one xdotool process: 80 steps of 3 pixels with 8 ms sleeps, in four directions. It polls the swatch while the process runs. Every sampled colour must be the `before` colour of some pixel on the path, and more than one distinct sample must appear, so the swatch demonstrably followed. The start points avoid the central window and its shadow, because some compositors re-darken that shadow intermittently and it would produce false failures.

Supporting changes elsewhere include a session option to start a compositor command, `shadow_reach`, the two-argument `loupe_gap`, and `draw_without_effects` applied after Qt re-sets the window type on show. `loupe_in_the_way` widens its slack by the shadow and also checks the previous place, since a compositor may still be showing it. The Wayland test is adjusted to the exact-scale box too. The configs go to `TempDir`, written once via static initialisers.